Reading a vCard today adds the cards straight to the client registry: the user cannot see how each property maps to a client field, cannot leave a column out, and is not told which cards or values were dropped. The vCard import should go through the same mapping window as the other imports, with a preview and counts of what is left out. The existing reader tests must keep checking the same decoding behaviour, including folds that split a UTF-8 character.

The vCard tests call `vcard::read` directly on an in-memory byte string. The menu entry, though, goes through `vcard::readFile` and then appends the `ClientRecord`s on its own. I am reshaping the reader so a vCard is read as a table: `CardBuilder` yields one cell per client field, there is a title per column, and the mapping window's plan does the trimming and cutting. With that, the file is the one entry point that matters. I would rather the tests go through the same path the program uses than keep a byte-level function alive only for them. So in the test file's anonymous namespace I add a small helper. It writes the bytes to a file in a `QTemporaryDir` with the existing `writeFile` and returns what `vcard::readFile` gives. If the write fails it returns an empty list, so the size comparisons fail plainly instead of crashing.

`foldsMaySplitACharacter` and `readsAddressBookCards` switch to the helper and keep their expectations. The fold test has to show that a continuation line beginning with a space or a tab joins onto the previous one before decoding. Only then does the split ò byte pair come out as "Nicolò Caffè". The address book test still checks the three cards and the name built from N. The mapping window itself, and the counts of cards and values left out, belong in the window's own tests rather than here. I still need to check any other callers of `vcard::read`.